When the migration code reads the chat default model from a config file to decide whether a wipe applies, it parses the YAML on its own terms. Those terms can differ from what the real configuration loader accepts, for example in how it treats duplicate keys and aliases. The migration step should read `chat.default_model` exactly the way the configuration loader would. If the loader rejects a document, no model should be reported, so that migration decisions never rest on a file the application itself would refuse.

Today `parseChatModel` loads the text with yaml-cpp. It rejects a root or `chat` node that is not a map, or that names a key twice, using a local `uniqueKeys` helper built on a `std::set`. It then returns `default_model` only when that node is a scalar, and it turns any `YAML::Exception` into an empty string. The trouble is that this is a second YAML reader with its own rules. Duplicate detection was added by hand, and there is no guard on aliases, so the migration check and the configuration loader can disagree about the same file. That divergence is the bug. Patching the yaml-cpp path further would only chase the loader's rules forever.

So I'll call the loader's own parser, `config::ParseYAML` from the config value header. On a failed result I return "". Otherwise I use `Find("chat")`, require `Kind::Map`, then `Find("default_model")`, require `Kind::Scalar`, and return its `text`. The yaml-cpp include, `<set>` and `uniqueKeys` go away. Any duplicate-key or alias refusal now comes from the loader's reader by construction, and the comment should say so. I'm assuming `Find` returns nullptr for a missing key and also for a non-map root. I need to check that it behaves that way on a scalar or empty document, and whether an explicit null parses as a Scalar with empty text, because that still yields "".

Tests should pin down: a valid model string, a missing `chat`, `chat` as a scalar or list, `default_model` as a map, duplicate keys at either level, an alias-heavy document, malformed YAML, and an empty input. Each case except the valid one should yield "".